Reading a line-grid cell as text is written out separately in several editor and screen files, and some copies still look columns up by their Spanish captions, such as "Orden", "ID" and "Tipo". The caption strings are easy to mistype, and the copies can drift apart. Every place should read cells the same way and name columns through the shared column definitions.

In this file, orderAt reads the "Orden" cell by its literal caption and turns a null value into an empty string. LineEditor has its own copy of that helper, which takes a const char* caption. FormatForm and frmKESTA each have an anonymous-namespace copy that already takes a LineColumn. All of these copies do the same null check. I will move a single cellText(grid, row, LineColumn) into a shared GridCells header and have every caller include it. Adding one more local copy would only repeat the problem.

orderAt then becomes a one-line call to editor::cellText with LineColumn::Order. Its behaviour should stay the same, as long as columnOf(LineColumn::Order) resolves to the same column that the "Orden" caption did. A test should pin that mapping down, along with the rule that an empty or null cell gives an empty QString and never a "null" string.